Saving a full-resolution picture waits for the whole render before the JPEG encoder can start. The picture should be finished and encoded in horizontal bands from the top, so the two overlap. The output histograms must still describe the whole picture and not only the last band processed.

Today `TProcess::Process` runs the pipeline over a rect in place. When the last stage is `kStageHistograms`, it clears the four output bins (OutSum, OutR, OutG, OutB) before counting that rect. That is fine for a single call over the whole bitmap. But the banded full-resolution order calls Process once per band of `kBandRows` rows. With the current behaviour each call would wipe the counts from the bands above it, and the histograms would end up reflecting only the bottom band.

I add an `addToHistograms` parameter, defaulting to false, so the loupe and other callers keep their present behaviour. When it is set, the clearing is skipped. The banded loop passes `top > 0`: the first band clears and every later band accumulates. I prefer this to clearing once outside, because the reset stays in one place. A test should check that the histograms from processing in bands match those from one whole-picture Process.